Opening a game folder on another machine runs every network call on the window's thread, so a slow or stalled server freezes the whole window and there is no way to give up. Remote opens should show progress and let the user cancel, leaving the previous folder and settings as they were. Local folders should open as they do now.

Today TForm1 builds its Session from the settings and the user's collation only, so the session opens folders in whatever default way it has, and every remote call happens on the window's thread. I want the window to choose how folders are opened. The constructor takes a GameFolderOpener. When the caller passes none, it falls back to a window-specific opener, probably one that wraps the network opener in the background opener that hands calls to waitForWork. The session keeps only a reference to the opener, so the window must own it. That means the folders_ member has to be declared before session_, so it is built first and destroyed last. Tests can inject their own opener through the same parameter.

On cancel, Session::applyChosenFolder now reads the rotation and the map listing before it changes anything, and it rethrows OperationCancelled. Other failures still make the folder the chosen one. Tests should pin down three things. A cancel leaves the previous folder and the saved settings unchanged. A cancel from another thread ends a stalled SFTP call. A folder still connects again after a cancel between calls.